The game window always opens at the same size and place and forgets where the player left it. Full screen is fixed for the whole run. The player also cannot set the music or effects volume. The window should reopen where it was last left, at the same size and maximised state. If that place is unknown or off every display, it should open centred at a sensible whole-number scale. F11 or Alt+Enter should switch full screen at once, and the options should set the music and effects volumes.

Today the platform header offers InitWindow(platform, fullscreen), and nothing more. The window takes the display mode at creation, and nothing reads its place back. The sound side can only start and stop sounds; it cannot set a level. I am widening InitWindow to take a WindowPlacement from the settings. Reading that from the options file at start-up fits better than inventing a separate window file. I am also adding ReadWindowPlacement, so the place can be written back on exit. Only the normal place and size matter: the place out of full screen and unmaximised, plus whether the window is maximised. Saving the maximised or full-screen geometry would reopen the window at the wrong size. A placement that is unknown, or whose display is gone, has to fall back to a centred window at the largest whole multiple of the picture that fits the desktop comfortably.

SetFullScreen and IsFullScreen let the game switch modes mid-run. Each frame can then record whether full screen is on. SetSoundVolumes takes levels from 0 to 10, applied from the next sound block. The game passes 0 while muted. Every backend needs these functions, including the scripted test one, which keeps the windowed size to restore after full screen. Tests should pin a few things down. Switching full screen and back should restore the windowed size. The volumes should reach the mixer, and be 0 when muted. The placement should be written only when it actually changed.